The vector lane types, the lane shuffles and the multi-build clone attribute are written out twice today: once in the voice code and once in the effects chain. Each copy carries its own macro (ZK_SIMD_CLONES in one place, ZK_CHAIN_CLONES in the other), and each has its own comment about why no build fuses products into sums. I want one shared definition that both places use, so the two cannot drift apart. Output must stay bit-for-bit the same on every instruction set the engine is built for.

Right now the voice file defines Lanes4, Lanes8, Bits4 and Bits8 with the compiler's vector_size attribute. It also has lowHalf and highHalf shuffles, and a ZK_SIMD_CLONES macro. On x86-64 ELF builds with a GNU compiler, that macro expands to target_clones for x86-64-v4, avx2 and default. The engine file separately defines Lanes8 and Lanes4, writes the same half-shuffles inline in halvingSum, and has ZK_CHAIN_CLONES with the identical clone list. These are two copies of one idea. The risk is that someone changes the clone targets, or a lane width, in one place and not the other. The voice path and the effects chain would then be built for different instruction sets without anyone noticing.

I'll move all of it into a new shared header, Lanes.h: the vector typedefs, lowHalf and highHalf, and the single ZK_SIMD_CLONES macro. Both files will include it. renderChain switches from ZK_CHAIN_CLONES to ZK_SIMD_CLONES, and halvingSum calls lowHalf and highHalf instead of spelling the shuffles out. I'll keep the typedefs, the shuffles and the macro condition exactly as they are now, so what gets built stays the same. The Bits types come along too, even though probably only the voice uses them, so all lane definitions live in one spot. The remark that the engine never contracts products into FMA belongs next to the macro in the header, since it is the reason the clones round alike.

The helpers stay always_inline, so inlining into the cloned callers shouldn't change. If any other code still uses ZK_CHAIN_CLONES, that needs a check. To pin this down, I'd compare rendered output before and after, on each clone target, and expect identical bits.